On Linux, resolving a copy destination follows Windows path rules. When the destination is an existing directory, the program appends a backslash and the source file name, so the target becomes a name containing a backslash instead of a file inside that directory. The directory check is also Windows-shaped. On Linux, destinations should resolve the way the system reads them, with "/" as the separator.

Today IsDirectoryPath special-cases "\\", ".", "..", and any three-character name with a colon as its second character, taking drive roots on trust. Those rules mean nothing on Linux. ResolveDestination then appends '\\' unless the path already ends in a backslash (decided through the double-byte-aware ByteKindAt) or is a lone drive letter. On Linux a backslash is an ordinary name byte, so "dir" with source "a.txt" becomes "dir\a.txt", one odd file in the parent directory. The platform header already needs a kWindowsPaths switch and a kPathJoiner. I'll use `if constexpr` on those so the Windows path stays exactly as it is.

On Linux, IsDirectoryPath should do one IsExistingDirectory lookup on the name as given, which follows links. An empty string counts as ".". I don't want to probe with an appended pattern, because a file literally named "*" could answer it. For the joining step, a new EndsInSeparator helper checks for a trailing '/' on Linux. A plain back() test is enough there, since no double-byte character ends in 0x2F. It defers to EndsInBackslash on Windows. The lone-drive exception applies only under kWindowsPaths. Tests should pin down "dir" becoming "dir/name", "dir/" not gaining a second slash, an empty destination, a symlink to a directory, and a directory whose name contains a backslash.